The transaction log cannot yet protect a write against a crash. Nothing gives the write path a log row, with its before- and after-images, that is on file before the table changes. A flush writes the log table before the image file, so a row on disk can name images that never arrived. The image file does not say which user or which log it belongs to, so a recovery could replay a log that is not its own. A log that recovery could not replay also gets deleted when it is closed. The log needs to be durable, self-identifying, and kept when recovery fails.

Today `flushLog` flushes the log table's work area first and then calls `logio::flush` on the image file, ignoring the result of the image flush. The rows of the log table hold locators into the image file, so that order is backwards. If the machine stops between the two flushes, a row can reach the disk pointing at bytes that are not there. I want a `forceLog` that flushes the image file first and then the table, and answers whether the image flush worked. `flushLog` then simply calls it. A write error on the table side is raised by the host while it happens, so I only note that in a comment. When no image is open, I count the image side as fine.

The write path needs a single call that makes a row before it touches a table. I'm adding `appendRow`. It appends to the log table, stores the table file and record number, serialises the pre- and post-image arrays into the image file, and puts both locators into the row. If either serialisation comes back empty, I reset the record field to 0 and return 0. I don't delete the row: packing the log would renumber rows, and savepoints count rows, so the row has to stay in place. A record of 0 is what a rollback passes over. Inserts don't know their record number until the append, so `setRowRecord` moves to the row if it is not current and rewrites the number.

Write-ahead ordering is the heart of this. A disk commit on every change would be too costly, but the bytes must at least leave process memory before the table changes. Both layers therefore get a "write out without forcing" operation: `WorkArea::writeOut` on the host side and `writeOut` in the buffered file layer. `writeAhead` calls both and, when `alwaysCommit` is on, also calls `forceLog`. As part of this, the buffered file's `seek` should only write out rather than flush. Otherwise every position query made while serialising an array would cost a disk commit.

For ownership, the image file should begin with a three-element array: the identity tag, the user's number taken from `dbv::id`, and the log's base name. To write it, I keep the base name in `LogState` and set it before `writeIdentity` runs. `openLogFiles` writes the identity only when the log is fresh, and `zapLog` has to write it again after recreating the image file, or an emptied log would lose its owner. `readIdentity` reads the first array with a locator of `kIdentityElements` elements, probably starting at offset 0. It rejects the array if it is incomplete, if the tag is wrong, if the number is not numeric, or if the name is not text. `imageSize` seeks to the end so recovery can tell whether any images follow. `openBaseName` exposes the stored name. Every place that clears `basePath` must clear `baseName` too: the failure path of `initLog`, `closeLogFiles`, and the new `forgetLogFiles`.

`forgetLogFiles` exists because `closeLogFiles` deletes the image file. A recovery that refuses or cannot finish must leave the log on disk for a later attempt. The new function closes the image and clears the paths without removing anything. The caller still closes the table. Callers in the recovery code still need a look to choose between the two.

Tests should pin down several behaviours. A fresh log and a zapped log both start with a readable identity carrying the right user number and base name. A damaged or foreign first array yields no identity. `appendRow` returns 0 and leaves the row with record 0 when an image write fails. `setRowRecord` updates the row it is given. `forceLog` flushes the image before the table. `writeAhead` forces to disk only with `alwaysCommit`. `forgetLogFiles` leaves both files in place.